When the Oakham flashing program exits with code 0, the updater reports "OakhamSeries refresh success!" even if the flashed mouse never reappears under "DUNMOR" or does not take its product id back. The user then sees a finished update while the mouse is left without its id. Exit 0 should count as success only if the mouse gets its id back. Otherwise the user should get "OakhamSeries refresh error!" with code 2. The tests should cover the case where the mouse does not come back, and the other flash tools' tests should stay unaffected.

Today slot_HOakhamSeriesFinished calls writeProductId when exitCode is 0 and then emits code 0 with the success message. writeProductId returns void. If the mouse is not found under "DUNMOR" it returns silently. If opening the write handle fails, it logs an error and returns. If sending the feature or writing the report fails, it only logs. None of this reaches the emitted result, so the outcome depends only on the program's exit code.

The fix is to make writeProductId return whether the id was written. That means false when the mouse is absent, false when the handle cannot be opened, and otherwise the combination of the feature send and the data write. The slot then reports success only when both the exit code is 0 and the write succeeded. A failed exit still skips the write entirely, as the existing comment says. I prefer folding this into the single success condition over adding a separate status signal. The result code and message are already what the caller acts on, and a flash that left the mouse as "DUNMOR" is simply an update that did not happen.

On the test side, the oakham data table needs a new boolean column saying whether the flashed mouse shows up again under "DUNMOR". The three existing rows keep their codes and messages, with the column set to true. A fourth row exits 0 with the column set to false and expects code 2 and the error message. The test plugs the simulated mouse only when that flag is set. In the failure branch, a mouse that never came back has no written id (-1) and a product id of 0, not kDunmor, so that comparison has to depend on the flag.

Adding that column breaks the sharing. rushton_data and ulverd_data currently reuse oakham_data, and they would pick up the extra column and also the new row, whose expectation makes no sense for those tools. I want to give them their own small table with only the end and code columns and the three original endings. I still need to check that rushton and ulverd fetch only end and code, since the new table has no message column.

oakhamEndsOnlyItsOwnProgramName runs the program with "exit 0" but has no mouse on a simulated bus. Once success depends on the id write, its path changes. That test is about which processes get ended, so I want to keep it on the normal successful path. I will give it a SimBusFixture and a SimOakhamMouse plugged as kDunmor. The tests should pin down four things: exit 0 with a returning mouse still succeeds and writes the id; exit 0 without the mouse yields 2 and the error message; failed exits never write; and ending only the program's own process name works unchanged.